Check picking misbehaves on large or long-running inputs. Under the gamma metric, the scores of big circuits can overflow to infinity, so every candidate ties and the search simply keeps the first one instead of the best. A long computation cannot be interrupted cleanly. If setting the check's support is cancelled part-way, the picker can be left half-updated. An oversized qubit count also surfaces as a raw allocation failure rather than a clear size error. I want the best candidate still chosen when scores overflow, cancellation that leaves the picker untouched, and clear errors for impossible sizes.

Today `find_good_checks` scores each candidate from `decoder->find_checks()` with `scorer.evaluate` and keeps the one with the smallest plain double, starting from `numeric_limits<double>::max()`. For the gamma metric that double can overflow to infinity on large circuits. Once two candidates both score infinity, `<` is false, so the earlier one wins. The search then degenerates into "first candidate" without any sign of it. A raw double cannot tell these candidates apart, so a better comparison alone will not fix it.

I want the evaluator to return a pair: the metric's value, which is what callers expect back, and a rank used only for ordering. For gamma the rank is its logarithm, which stays finite where gamma itself overflows. I assume the evaluator side provides this type. In this file I need to compare on `rank` and hand `value` back to callers. `evaluate(coordinates)` returns `.value`, so its public meaning stays the same. The initial best has both fields at the double maximum. NaN ranks still never compare smaller, so they never become best, and ties still keep the earlier candidate. The existing comment stays true. I considered clamping infinities, but that would still lose the ordering between them.

For cancellation, I am adding `poll_cancellation()` calls to the heavy loops across the project: row echelon, null space, products and the noise generators. Here it goes in `get_uncovered_paulis`, once per qubit. That raises a problem in `set_support`. It currently assigns `check_group` first and then builds `decoder`. If building the decoder throws a `Cancelled`, the picker already has the new group but the old decoder. I want an interrupted call to leave the picker exactly as it was. So I build the group into a local first, then build the decoder, and only then move the group in. When the decoder's creation throws `Cancelled`, I rethrow without touching `check_group`.

For any other exception I keep today's ordering: the group is stored and the exception rethrown. That way only the cancellation path changes behaviour. If `CheckGroup::create` throws, nothing is assigned, as before. Whether callers rely on state after such failures is worth a look separately.

In `get_uncovered_paulis`, I reserve three entries per qubit up front through `reserve_checked` with `checked_mul(3, circuit.nqubits, ...)`. An absurd qubit count then fails immediately with a named size error instead of overflowing or failing deep inside the loop. That fits the other size checks going in elsewhere, such as `zero_bits` and the checked word counts. The includes for checked sizes and cancellation have to be added here.

Tests should pin down four things. With a gamma metric whose values overflow, `find_good_checks` picks the candidate with the smallest log value rather than the first. The energy it returns is the metric's value and may be infinite. `evaluate` still returns a plain value. A cancellation raised while the decoder is being built leaves both the check group and the decoder as they were, so a subsequent `evaluate` or `get_dimension` behaves as before the call. Finally, a huge qubit count in `get_uncovered_paulis` produces the checked-size error.